Two problems in how release records are checked. The date check accepts calendar dates that do not exist, such as the 31st of April or the 29th of February in a year that is not a leap year, because it only checks that the day falls between 1 and 31. Separately, one malformed entry under `platforms` makes the whole record fail, so a bad entry for some other platform blocks updates for everyone. Wanted: impossible dates are rejected, with leap years handled correctly, and a broken platform entry only affects a client that asks for that platform.

Today `is_rfc3339` drives a `DateScanner` whose `digits` reads n digits and returns whether the value lies in [lo, hi]. The date part checks the year against 0..9999, the month against 1..12 and the day against 1..31, each on its own, so "2023-02-30" passes. The fix needs the parsed values. I will give `digits` an optional out-pointer for the value, defaulting to null so the time-of-day calls stay unchanged, and write the value only once all n characters are digits. Then I compare the day with a small `days_in_month(year, month)` helper using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The `&&` chain protects the table index. `days_in_month` runs only after the month has passed 1..12, and the day only after its own 1..31 check, so `month - 1` always stays within the table.

In `parse_release`, the loop over `platforms` calls `read_entry` for each key and returns the error of the first entry that fails. That is why one bad sibling breaks the whole record. I could skip bad entries without saying anything, but then a client asking for that platform would be told it "was not found", which hides the real cause. Instead I will keep each platform's result as it is, an entry or the reason it is not one, and let `entry_for` return it when the key matches. The `platforms` element type has to change from a plain `ReleaseEntry` to `Result<ReleaseEntry>` in the `Release` declaration. Anything else that iterates `release.platforms` and expects a plain entry still needs a look. The check that `platforms` is an object, and the direct url/signature path, stay as they are.

Edge cases for dates: year 0000 counts as a leap year under the rule (0 % 400 == 0), which is right for the proleptic calendar. Also 1900-02-29 must fail and 2000-02-29 must pass. A day of 00 is still rejected by the existing lower bound.

Tests should cover: 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, 2024-04-31 rejected, and 2024-12-31 accepted. For platforms, use a record with one valid entry and one malformed one. It should parse successfully, `entry_for` should return the valid entry for its key, and for the broken key it should return an error naming that platform. An unknown key should still give the "was not found" message.